When the keyring is locked, or shows a prompt nobody answers, calendar links added or removed in the meantime live only in memory. Quitting loses them. A sync also waits on that keyring save before it downloads anything, so feeds stop updating. A stored list with one bad entry reads as empty and can then be written over. Changes the keyring has not kept yet should survive a restart, in a file only the user can read. Syncs should not stall on the keyring. A partly damaged list should be served as far as it reads and left untouched.

Today `runSync` awaits `persist()`, which reads the stored list through `reconcileStore` and then, if `dirty_`, saves it. All of this happens before any feed is fetched. If the keyring save hangs on an unanswered prompt, the downloads hang with it. Everything `add` and `remove` record while the keyring fails sits only in memory. That includes `unsaved_`, the edited `subscriptions_`, and `removedUnread_`, which is filled only while `storeUnread_` is true. A restart drops it all. There is a further hole. `remove` on a link whose save may already be on its way notes nothing once the store has been read, so if that save lands, the link can come back.

The read side has its own problem. `ICSSubscriptionStore::read` now returns the list together with a `whole` flag and parses entry by entry. Before that, one bad element made the whole list come back empty. That empty list counted as a good read, so the next save could overwrite the user's links. I want the reconcile step to report three outcomes: whole, partly, or failed. A partial read is merged and served, but `storeUnread_` stays true and `dirty_` is not recomputed. Nothing is written over the stored list, and it is read again next time. A new `KeyringProblem::damaged` tells the UI which case it is. To keep this manageable I split the merge out of `reconcileStore` into `mergeStored`, which takes the list and the `whole` flag.

For restarts, I add an optional `unsavedFile` to `Options`. An empty path keeps the current in-memory behaviour. Whenever the unsaved state changes, `keepUnsaved` writes the unsaved additions and the pending removals to that file. I write it before the keyring is asked, because the keyring may never answer. I compare against the last written copy so the file is not rewritten for nothing, and a failed write only goes to `SystemLog`. The constructor calls `restoreUnsaved` first. It puts back the added links, skipping any whose id or address is already known, marks them unsaved, restores the removals and sets `dirty_`. The file mode and folder mode are handled by `UnsavedSubscriptionStore`, not here.

Removals now always go into a single `removedUnsaved_` set, whether or not the store has been read, because a save of that link may still be pending. When a stored list is merged, any id found there drops out of `unsaved_`: a save must have finished after the program ended. After a whole read, only removals the store actually contained stay pending. After a successful save, pending removals whose ids are no longer in the written list are dropped, and the file is rewritten. Once nothing is pending, the file should disappear; the test expects that, and it probably depends on how the store's save treats empty changes.

To keep the keyring out of the sync path, `persist` takes a `save` flag. `runSync` calls it with false, so it only reads and reconciles. Then, if the list is dirty and has been read, it calls `saveNow`, which starts a detached save alongside the downloads. `saveNow` still calls `persist()` without arguments, so the header probably needs a default of true for it to keep saving; I need to check that.

The test should start with a working keyring and confirm no file exists. It should then make the keyring fail, add one link and remove another, and check the file's mode is 0600 and its folder's is 0700. After recreating the provider, the new link should appear at once, be marked unsaved, and have its events served, with the problem reported as `notRead`. Once the keyring works again, one sync should store both changes, clear `unsaved()`, report no problem and delete the file. I would also like cases for a partly damaged list and a never-answering save that must not delay downloads.